The document class holds everything in one flat bag. The loaded trace data (sample count, curve count, curve names and units, step and step unit, header text, the samples themselves) sits next to view state such as the selection. Code that only needs the trace, like selection statistics, text export and the command-line info, stats and convert tools, still has to take the whole document. The trace should be reachable as its own piece, and every consumer should read it through that piece. Output must not change.

Right now the stats command reads doc.m_nSampleCount, doc.m_strStepUnit, doc.m_strCurveName and doc.SampleTime directly. It also passes the whole document into ComputeSelectionStats. Inside the document, ExecuteCommand and SelectionText mix sample data and selection fields freely. I am splitting the document into an m_trace part and an m_view part, and exposing the trace through a const Trace() accessor. The trace fields keep their names, so every outside use simply becomes doc.Trace().field. ComputeSelectionStats and text_format::WriteColumns then take the trace rather than the document. That narrows what they depend on and should make them easier to test with a built trace. I am not adding forwarding getters on the document for each field. That would keep the coupling and double the surface.

Some things stay on the document: ChangedWhileRead, SelectionFits' callers, Select, SelStart and SelEnd, DataRevision and m_nOscFormat. Only sites using trace or view fields move. The info, convert and measurements-dock code needs the same mechanical edit, and the signatures of ComputeSelectionStats and WriteColumns need updating wherever they are declared. Anything else taking a CtesqDoc for trace data probably needs a look. Tests should show that the stats JSON (start, end, duration, unit, count, curve names, min and max) and the info JSON come out byte-for-byte as before. They should also check that the selection bounds checking in stats and convert behaves the same.